The code that puts a new man at a window is written out twice: once for the opening spawn and once in the game timer. The only real difference is that the opening spawn restarts the Danger cue before playing it. The spawn-pace rules are a run of bare `if` lines full of unexplained numbers, and so is the back-off used when all windows are full. This makes the pace hard to read and easy to break when tuned. I want one shared spawn path and pace rules that read as data, with every timing, cue and pace value exactly as it is now.

Right now `GeneraOmini` and `TimerGiocoTimer` each repeat the same steps: draw a free window with `drawWindow`, show `seg_.ManAt[b]`, bump `MenWaiting`, stop and rewind the Bar cue, play Danger, then call `placeMan(b)`. The only difference is that `GeneraOmini` also stops and rewinds Danger before playing it. The timer path only calls Play, so a Danger cue that is already running is left alone. That difference has to survive. I will move the steps into one private member that takes a flag saying whether to restart Danger. The opening spawn passes true and the timer path passes false. The timer counts through `s`, which is probably a reference to `state_`, so writing `state_.MenWaiting` in the shared member touches the same field.

`paceStep` repeats the same shape of rule several times: if the score is above one bound and below another, set `SpawnPeriod`. Some rules have only one side. I want each rule to be a row of the form (after, before, period) in a small table, applied in order by a loop, so a later match overrides an earlier one just as the sequence of `if`s does now. One-sided rules get an open bound. I will use an int64 sentinel at the int64 maximum and its negation, so that no int32 score can sit on or beyond the bound. That makes `n > -kAny` and `n < kAny` always true, the same as leaving that side unchecked.

A switch or a chain of `else if` would look tidier, but it would change what happens at the overlaps. Neighbouring rules share scores: 141–149 in both tables, and 341–349 and 491–499 in the first-chance table, 291–299 in the cycle table. At the moment the later rule wins there. A first-match chain would flip those scores. Score seems to grow in steps of 10 per man, so play probably never lands there, but a refactor should not depend on that. Keeping "last match wins" avoids the question, and I will write down in a comment that those scores go unreached.

The bounds must be copied exactly. In the first-chance table, scores below 150 give 40, 141–349 give 30, 341–499 give 20, and above 490 give 10. The cycle table gives 30 below 150, 20 for 141–299, and 10 above 290. The cycle start of 600 and the `while (n > 400) n -= 400` reduction stay as they are. The `while` uses a strict `>`, so an n of exactly 400 stays at 400 and gets period 10, while 0 gets 30. The back-off of 5 when `MenWaiting >= 4` gets a name and a comment saying why, with no change to its value.

The header needs a declaration for the new spawn member. `applyPace` and the tables can live in an anonymous namespace in this file, because they use no `Game` state. I also need `<cstdint>` and `<limits>` for the sentinel.

Tests should pin `SpawnPeriod` at the edges with `Chances == 2`: 0, 140, 149, 150, 340, 350, 490, 500, 599, then 600, 740, 750, 890, 900, 1000 and 1001, so the cycle offset and its wrap are covered. With `Chances == 1`, I will pick several `Score - ScoreAtMiss` values across a wrap. A cue test should check that the opening spawn stops, rewinds and plays Danger while the timer spawn only plays it, and that Bar is stopped and rewound in both. Another test should check that with four men waiting, `TickCount` ends up at 1 − 5 and no man appears.